Two GUI test suites, the payout query test and the finance analysis test, each carry the same block of code. It catches the print preview that the 打印 button opens and reads its page count and orientation. This copy-paste makes further print tests tedious to write and easy to get wrong. Both suites should share one way to get this, while asserting exactly what they assert today.

Today each print test sets up its own local page count and orientation, with different starting values in each test. Each then registers a WhenModal handler. The handler checks that the modal is a QPrintPreviewDialog, finds its QPrintPreviewWidget, waits with QTRY_VERIFY until pageCount() is above zero, and records the two values. The test then clicks sbPrint. The shared base fixture already owns WhenModal and Click, so that is where the helper goes: a static function that takes the button and returns a small struct. The struct's defaults are zero pages and portrait.

One edge case is QVERIFY inside the lambda. On failure it only returns from the lambda, so the struct keeps its defaults. The callers' checks for exactly one page then still fail. The preview-widget headers move into the fixture file, and both suites drop their own includes and call the helper instead. The payout test should still check that no modal is left open afterwards, and each test keeps its own expected orientation: portrait for payout, landscape for the chart.